Sizing a burn journal asks every caller to repeat facts it already has. Each caller says whether the old FAT is kept, which is always yes, and whether mapping tables are journaled, which is just "is this an Ostrel IV". The big-endian encoding of a sector's fingerprint is also written out by hand in the burn code and in two test helpers. The size estimate should follow from the journal key alone, so a caller cannot mis-size the file. The fingerprint payload should be built in one place so writer and tests cannot drift apart.

Today `journalBytes` reads two booleans on `JournalShape`: `oldFat` picks between a full sector record and an empty one, and `tables` adds two mapping-table records. Every caller I know of sets `oldFat = true` and `tables = ost4`, and `largestJournal` does the same by hand. So the flags only duplicate the generation already in `shape.key`, and they are a chance to get it wrong. I'll drop both. The old FAT record is then always counted at `kSector`, and the tables are counted when `s.key.generation == OstrelIV`. `newFatFirst` stays, because it depends on the burn and not on the key.

Because the table count now comes from the key, `largestJournal` must fill in `key.generation`, and I'll set `key.sectorCount` too so the shape is complete. Removing fields from an aggregate is the risky part. Tests build `JournalShape` positionally, as in `{key, planned, kept, true, fat, ...}`. Once the flags are gone, a leftover `true` could bind to `newFatFirst` without any warning, so every brace initialiser needs checking, not just the ones that fail to compile.

For the fingerprint I'll add `digestPayload` next to `sectorDigest`. It writes each of the 16 hashes as 8 big-endian bytes via `putBig`, which should give the same bytes as the existing shift loop. `startBurnJournal` and the test and simulation `fingerprint` helpers then call it. Tests should check that the largest journal still covers the largest burn for each generation, and that an Ostrel IV key alone brings in the table records. A payload check against a known digest would pin the byte order.